The batch progress display must stay correct when the executor corrects an item it has already reported, for example to change its status and record count after rows its writer still held are settled. Today the progress outputer probably counts that item a second time, so the done count and the bar run ahead. Separately, a known total of zero should stay a known total. Its status line should still show the remaining time, not behave like an open-ended count.

The executor is starting to track the last converted item as a report (name, source, destination, status, rows), so it can correct that item once it knows the real outcome. The base batch outputer gains a ReviseItem that replays the four per-item calls: SetCurrentItem, SetItemStatus, SetItemRecords and SetItemDest. In TProgressBatchOutputer, one of those calls probably advances ItemsDone and the monitor's bar, so a replay for "b.csv" would count it again. I need the progress outputer to recognise a revision of an item it has already counted and only update its texts. Overriding ReviseItem there, or remembering which item names were counted, both fit. I still need to check where the counting actually happens before picking one. A test pins this down: two files finish, "b.csv" is revised to "Partly" with 7 records, and ItemsDone and BarPosition both stay at 2.

For the monitor, I want SetTotal(0) to leave IsOpenTotal false. Four records of progress should then read "4 records / > 4 records" with the elapsed time and "Remaining: 00:00:00", and the percent text should be empty rather than a division by zero. I will pin StartTick three seconds back so the elapsed part is stable, and check both texts exactly.